The index-creation tests each build their own scratch directory from the temp path and the process id, delete it by hand, keep a private copy of a byte-reading helper, and spell out the same try/catch pattern for expected errors. Neighbouring test files repeat all of this with slight variations. I want these tests to use the shared test helpers for scratch files, byte reads and expected errors, so that each test reads as the behaviour it checks. The index read-back assertions should also be compact, and should check every index's columns, not just one.

Today `NewFile` creates a directory named "augurlex-create-indexed-" plus the pid under the temp path, builds new.mdb inside it, and removes the whole directory in its destructor. The directory is named only by the pid, so two `NewFile` objects alive at once in one process would share it, and the first to be destroyed would delete the other's file. The file also has its own `bytesOf`, and the refusal test loops through a try, `ADD_FAILURE`, catch block that checks the kind and searches `what()` for the reason. The other test files I'm touching carry near-copies of each piece under different directory prefixes.

I'll give `NewFile` a `ScratchDir` member and build `path_` from `dir_.path`. Because `dir_` is declared before `path_`, it is constructed first, so the path initialiser can rely on it. With the helper owning the directory, I drop the `create_directories` call, the destructor, and the `<unistd.h>` and `<fstream>` includes. I expect `ScratchDir` to pick a name unique per instance and to clean up when it goes out of scope. I'll confirm that in the helper, since it is what fixes the shared-directory hazard.

For the refusals I'll use `errorOf(ErrorKind::Invalid, ...)`, which returns the message, and test it with `mentions(message, reason)`. I'm counting on `errorOf` to fail the test both when nothing is thrown and when the kind is wrong, because the inline code checked both. I'll check its body before relying on it.

The read-back test currently pulls out four indexes and checks fields one at a time. Only "Both" has its columns checked. I'll fold each index into one line: its name, then " primary" or " unique", then its column positions, ending with "; ". The test asserts the whole string, "PrimaryKey primary 0; Link unique 3; Key 2; Both 1 2; ". This keeps what the old test checked: the names and order, PrimaryKey as the primary key, Link unique but not primary, Key not unique, and Both on columns 1 and 2. It also pins the single column of each of the other three indexes, which wasn't checked before. The ternary prints "primary" and never "unique" for the primary key, so the string does not show whether the primary key is also flagged unique. A wrong count now shows up as a string mismatch instead of a size assertion, and the failure prints the full description, which is easier to read.

The case-insensitive uniqueness test is the only user of `bytesOf`. Rather than port it here, I'll drop it from this file. Before I do, I need to confirm that some other test still covers a link that differs only in case being refused under the "General" order, by index name, with the file left byte-identical. If nothing does, it should move to wherever the shared `readBytes` is used for append refusals, so the behaviour doesn't lose its guard.

The same helpers replace `ScratchCopy` in the index-append tests, the relationship fixture's SetUp and TearDown, and the damaged-copy fixture in the index check. Those fixtures use `dir.copy(name)` and `readBytes`. What has to hold across all of them is that each test still runs on its own fresh copy, that copies never leak between tests, and that every expected refusal still checks both the error kind and the quoted name in its message.